Restoring a window's stored placement uses the client area, not the window frame. On a window that the window manager has not framed yet, the title bar ends up above the requested point, sometimes off the screen, and the frame grows beyond the stored size. Saving records only the client rectangle, so each save-and-restore cycle is off by the frame. The stored rectangle should mean the whole frame, title bar included, when saving and when loading. A restored window should then come back at the same place and size, with its title bar reachable.

Today LoadWindowPlacement clears the maximised, minimised and full-screen states, then calls setGeometry with the rectangle that BringRectOnScreen returns. SaveWindowPlacement stores normalGeometry(), or geometry() when that is invalid. Both work on the client area, but the stored text reads like a frame rectangle. BringRectOnScreen keeps that rectangle on a screen, yet the frame sits around it, so the title bar can land above the top of the screen. I want the stored rectangle to be the frame in both directions. The header comment should say so, and the settings test should compare frameGeometry() with the stored 40,50,240,150 rather than geometry().

The hard part is when the window has no frame yet, which is typical before it is first shown. I can work out the margins by comparing frameGeometry() with geometry(); until a frame exists they are all zero. When the margins are known, I shrink the client size by them and move the frame to the corner. When they are zero, two things break. The first is the move: QWidget::move on a created window whose frame is unknown places the client area, so the title bar ends up above the point. For that case I add MoveWindowFrame. It calls move() first, so that showing the window has no pending position to undo. Then, if the window has a handle, is created, and is still unframed, it asks the QWindow for setFramePosition(topLeft). I make this a public function because other code that positions windows probably needs the same handling. Those callers still need checking.

The second problem is size. Without margins the client gets the full frame size, and the frame comes out larger than stored once the window manager adds decorations. Guessing margins from the style or the platform would be fragile. Instead I attach a small helper object, FrameSizeFixer, as a child of the window. It watches Move, Resize, Show, Expose, WindowActivate and ActivationChange. The first time the window reports a frame, it takes the margins out of the client size and deletes itself. It only resizes and does not move, because the window manager has already placed the frame where we asked. It does nothing if the window has since become maximised, full-screen or minimised, since resizing would then disturb the restored state. If no frame ever appears, for example with no window manager or on an offscreen platform, a 10-second single-shot timer removes it. The helper has an object name, so a second load can find the existing one with a direct-children search and not attach another. It holds the window in a QPointer.

Sizes are clamped to at least 1 so that very large margins cannot produce a zero or negative size. Maximised restore works as before: the frame rectangle is set first, which becomes the normal geometry, and the later state change maximises from it.

When saving, I add the current frame margins to the normal rectangle. If the window was never framed, the margins are zero and the client rectangle is stored. That matches how a frameless load treats it, so the round trip is still consistent.

The test needs to check that after loading, frameGeometry() equals the stored rectangle. On a platform without decorations that also confirms the zero-margin path leaves the size unchanged. Saving a loaded window should then give back the same ten numbers.